The public header has a section for strokes, marks, fills and instruments, but nothing is declared in it, so callers cannot draw lines, segments, circles, points, rectangles, angle and length labels, translucent fills, or the pencil, ruler, compass, set square and protractor pictures. These functions (PLXD_LINE, PLXD_LINEP, PLXD_CIRCLE, PLXD_FILLTRIANGLE, PLXD_RULERTOOL and the rest of the family) need to be exported with their behaviour documented: result codes, pen width, label placement, angle choice, write-backs and clipping. Any size must be accepted without the cost growing past the target.

The header has a heading for the PLXD_ strokes, marks, fills and instruments group, sitting between the text functions that end with PLXD_LINEWRAP and the PLXA_ animation section. Under that heading there are no declarations. The drawing code is being written now, starting with the file that draws points, lines, segments, circles and rectangles with a pen of any width. Without declarations here, none of it is reachable through PLX_API.

I follow the convention PLXD_LINEWRAP already sets. The target is passed as uint8_t**, the address of an image-buffer pointer, with null meaning the screen. Other inputs are passed by pointer, and every function returns int32_t. I pass something by value only where that is clearly simpler: the pencil's angle and length, and the compass's leg length.

Two functions write back into their inputs, so their parameters have to be non-const. PLXD_FILLCIRCLE takes a plain Circle* because it brings a negative angle into [0, 2π). PLXD_FILLTRIANGLE takes a plain int32_t* opacity because it turns -1 into 255. The header must say so, or callers will be surprised when their values change.

The header comment is where the rules shared by the whole group go. The result codes are 0 when drawn, -65536 when an input object is undefined (this matches the kUndefinedCode and isUndefined checks in the implementation), and -1 for a refusal stated with the function. The pen rule is spelled out exactly. A pen of width w draws w one-pixel strokes offset by -w/2, -w/2 + 1 and so on. Flat segments (|dx| >= |dy|) are offset in y and steep ones in x, which is the test drawThickSegment uses. A circle of width w draws 2w - 1 one-pixel circles, starting at radius - w/2 and stepping every half pixel. I describe the behaviour precisely rather than loosely, so a caller can predict which pixels are covered.

The hard cases are mostly about size and degenerate input. drawThickSegment only hands over the strokes whose offset range can reach a pixel centre of the target, and it returns early unless kFirst <= kLast, which also catches NaN coordinates. A very wide pen therefore costs what the target allows. Fills promise that their temporary image is never larger than the target. The refusals are:
- PLXD_POINT returns -1 when the point lies off the target.
- The ruler returns -1 when a and b coincide.
- The compass returns -1 for an opening under half a pixel.

The mark functions need their small conventions written down: placement bits for point labels, the 0–3 versus 4+ angle choice with the 0.01-radian right-angle square, side bit 0x100 for a negative length, and the unit threshold of 2. Opacity is clamped to 0–255.

The implementation files for marks, fills and instruments still need a look, to confirm their definitions match these signatures exactly, including const-ness and the by-value parameters. They must also be exported the same way as the existing PLXD_ functions.

Tests should pin down the return codes for undefined, refused and successful calls. They should check the stroke offsets for even and odd widths on flat, steep and 45-degree segments, and the write-back of opacity -1 and of negative sector angles. A pen or radius far larger than the target should finish quickly and leave pixels outside the target untouched.